The test sources include project and test-support headers by bare name, such as "fenetrebilans.h", "configuration.h" and "fakes.h". Nothing in an include line says whether a header is a window, a classroom or model component, or a test helper. That works only while every directory sits on the include path. The headers are being sorted into ui/, classe/, modeles/ and support/ folders, and the tests should name them that way. While we are at it, the accented names written as \u00E9 escapes should be spelled as the plain characters they stand for ("Léa", "Elève"), so the tests read naturally.

Right now the documentation-capture test pulls in fenetrebilans.h, fenetreparametrage.h, configuration.h, fakes.h and fauxenseignant.h by bare name. The other test files do the same with windows, models and helpers such as dialoguesqt.h, bilans.h, motdepasse.h and fixtures.h. I want each include to carry the folder it lives in: windows under ui/, session and classroom pieces like configuration and motdepasse under classe/, bilans under modeles/, and the fakes, fixtures and fake teacher under support/. I could just keep adding every directory to the include path, but that hides where a header comes from, and a name could clash between two folders. Qualified paths make the layering visible at each use. The build's include roots probably need a look so that these prefixed paths resolve from the tests.

The \u00E9 escapes inside QStringLiteral work, but "L\u00E9a" is harder to scan than "Léa" in a test that checks window titles and file names. Switching to literal UTF-8 depends on the compiler reading the sources as UTF-8. I should confirm the build sets that, because otherwise QStringLiteral would produce mojibake. That failure would show up at once: a title like "Elève : Léa" would no longer match, and file names like Léa_Pwd.txt would not be found. The capture test is skipped in ordinary runs, so the other tests that compare these strings are the real check on the encoding.

While touching the start-window test, I am swapping its private FakeBilans for test::FakeBilans from the shared support code. That fake still needs to provide the opening counter and the Ouvre override the local copy had. Behaviour should not change anywhere: the same assertions should pass once the headers resolve.